When a local runner dies mid-run, its status file still says the run is running. `experiment status` keeps reporting it as running, and `experiment run` never picks it up again, so the experiment stalls for good. A run whose runner is gone should be reported as lost with the reason, and the next `experiment run` should redo it. The earlier attempt's status should be kept for inspection.

Today a run's status records its state together with an attempt number, the host and the pid of the runner. Nothing checks that this process is still alive. So a status left in Running by a crashed or killed runner looks the same as one that is really making progress. I want liveness judged when status is read. On the recorded host, a pid that no longer exists means the run is lost. That check only makes sense when the host matches ours, so a run started on another machine should not be declared lost just because its pid is absent here. The Slurm path is the counterpart: there, lost means the scheduler no longer knows the job and task. Status should name both causes distinctly and probably exit nonzero.

Rerunning a lost run should start attempt 2. The old status should be kept under an attempt-1 subfolder rather than overwritten. My test writes a Running status with our hostname and pid 999999, which is assumed to be dead. It checks that status prints "run 1 lost (its runner is gone)". After `experiment run`, it checks that the current attempt is 2 and that attempt-1/status.json still reads Running.